When an interlaced clip, such as a captured tape, goes into a title, the converter cannot tell that it is interlaced or which field comes first. It also cannot tell the clip's exact picture rate. So it cannot decide whether the fields can be kept as they are, or whether the pictures must be deinterlaced for that run. The movie should report these facts, and a converter should be able to request deinterlaced pictures for the length of a run.

Today the movie's cached MediaFacts for the video media carry framerate as a float, the sample aspect ratio, bitrate and codec, but nothing about fields. A converter that wants to judge whether an interlaced clip's fields survive into a title therefore has nothing to go on. That judgement needs two things: whether the pictures come at the title's rate, and whether the picture is interlaced and with which order. The float framerate is not exact enough for that comparison. I want the stream's average rate, falling back to r_frame_rate, as a double that is 0 when unknown. I also want the codec parameters' field_order as an int holding AV_FIELD_* values, with 0 meaning unknown.

I fill both in factsOf, next to framerate, so they live in the same snapshot and read through videoMediaFacts exactly as framerate() does. That makes pictureRate() and fieldOrder() as thread-tolerant as the existing getters. When no video media is chosen, each getter returns 0; when the stream has no codecpar, fieldOrder() returns 0. Many files leave field_order unknown. The converter will probably need to decode a picture to learn the order in that case, and that belongs on its side rather than here.

For titles that cannot keep the fields, the movie needs a run-scoped switch, matching the existing shownPicturePixels. That means an atomic bool, a setDeinterlacePictures setter and a deinterlacePictures() override of the base's virtual, which the decode path probably consults. It defaults to false, so nothing changes until a converter sets it. A test should pin down that a TT or BB stream reports its order, that an unknown order gives 0, that the rate matches avg_frame_rate, and that the switch reads back what was set.